The fleet keeps no copy of a radio's memory before a write changes it, so a bad write leaves nothing to restore from. Each radio's memory should be backed up after a completed read and before a write. This stays optional, and none is made when no folder is given. The file written, or the reason none could be written, should show up as a message of that radio.

FleetOptions currently holds the password, the retry count and the verifyAfterWrite flag. This test fixture builds it with brace initialization as {password, 2, false}. I am adding a backupFolder string to FleetOptions, with an empty value meaning no backups. That keeps the option off by default, and it is simpler than adding a separate bool plus a path. Every aggregate initializer of FleetOptions has to be checked. This one still compiles without changes, but I am writing the fourth member out as {} so the fixture plainly says no backups are made. That way the existing fleet tests do not start writing files by accident.

Other call sites that build FleetOptions still need a look. Tests for the new behaviour should pass a temporary folder and check four things: a file appears after a completed read, a file appears before a write, nothing is written when the folder is empty, and the radio gets a message naming the file or giving the reason when the folder cannot be written.